In the keyword search window, F5 (Go), F10 and F11 in the text view sometimes do nothing. This happens after the context menu was last opened on something that disabled those items, for example a plain word. Once that has happened, pressing F5 on a correctly selected code no longer jumps to it. Pressing F5 on a bad selection also gives no "Please select correct code in the text box!" message. The function keys should always act on whatever is selected when they are pressed, whatever state the popup menu was left in.

Right now TextViewKey handles F5, F10 and F11 by calling trigger() on Jump1, SelectCodeS1 and SelectCodeDescF111. QAction::trigger does nothing when the action is disabled. The enabled states are only set by UpdateMenuStates, which runs when the context menu is requested. So the keys are gated by a stale snapshot of whatever was selected the last time the menu opened. If that was a plain word, Jump1 stays disabled. F5 then does nothing: no jump, and no invalid-code message from GoToCode.

I could call UpdateMenuStates before triggering, but then the keys would still be gated. A bad selection would be swallowed silently instead of reaching the validation message that GoToCode gives. The better fix is for the keys to call the underlying operations directly. I'll move the body of the Jump1 lambda (GoToCode on SelectionText, then focus RichEdit1) into a private member GoToSelection. It gets a declaration in the header, and both the menu action and F5 use it, so the two can't drift apart. F10 and F11 call ShowAvailableCodes(SelectionText(), false/true), the same way the menu actions probably do; I'll check that. I'll add a comment at the switch so nobody goes back to trigger().

The test should rebuild the stale state. Select "Typhoid", emit customContextMenuRequested, hide the menu, and check that Jump1 is disabled. Then press F5 and expect exactly one recorded message with the invalid-code text. Then select "A01.0", press F5 again, and check three things. No new message appears. FPriorStack holds one entry, because the jump pushes the previous view for Back. The pager's FSelectedCode is "A01.0".